Filling temperature bands produces one filler shape per triangle. Each quad's band outline is cut into fans, and every fan triangle becomes its own filled entry, so large pictures create a very large number of tiny shapes. The band-filling code needs each fan as the single convex polygon its triangles tile, so it can add one shape per fan with the same pixels and colour. The existing triangle output must stay exactly as it is, including where fans restart on outlines of six or more points.

Today `FanTriangles` walks the outline and emits triangles from a fan origin `first`. When the outline has at least 6 points, it restarts the fan once the origin and the current point `k` sit on the same band edge, low or high within `eps`. The restart moves `first` to `k + 1` and bumps `k` so the next triangle uses the new origin. The fan boundaries only exist inside that loop, as side effects of the index juggling. So nothing can ask for the fans as polygons without repeating the restart rule, and a second copy of that rule could drift from the triangles.

I'll pull the boundary logic into a local helper that returns the fan start positions, with the outline length appended as a sentinel, so each fan covers `s` up to the next start minus one. `FanTriangles` then emits the triangles from `starts[f] + 2` up to the next start. That reproduces the old sequence: the old code emitted up to and including the breaking `k`, and the next start is `k + 1`. A new `FanPieces` hands out each fan as a subspan of the outline. Because both functions share one helper, the triangles and the pieces cannot disagree. Each piece is convex because the outline runs along the border of a convex quad. Merging triangles after the fact would be more work for the same result.

There are two edge cases. A restart near the end can push a start equal to `count`, which gives an empty range. A fan of fewer than three points tiles nothing, so `FanPieces` skips any span shorter than 3. The declaration goes in the header, and the band fill will call it. Tests should pin down three things: the triangle output is unchanged for outlines below 6 points and for outlines with restarts, the pieces' triangle fans reproduce `FanTriangles` exactly, and short trailing fans produce no piece.